When a student enters a code to review, any failure to read the saved data is reported the same way. A damaged progress file shows only the raw error text, with nothing to say which file is at fault. The teacher should see the progress file named as the start menu names it. A damaged review record should still keep its own message.

Today readCode wraps both reads in one try: state::progress::loadFrom on the progress file, then state::review::load for the review record. Any state::ProgressError goes to the same catch. If the progress file is missing, the "no record yet" message is right. Every other case, though, falls into the branch that prints only e.what() plus "先生に知らせてください". So a corrupt progress file is reported without its file name, unlike the start menu's wording. The same branch also runs a missing(file) check against the progress file when it was actually the review record that failed. If the record is damaged but the progress file exists, that happens to pick the right message, but only by accident.

I'll split the work into two try blocks. The first loads the progress file and keeps the missing-file message. For a damaged file it says 進み具合のファイル「%1」を読めませんでした, with the path and the error text. The second loads the record and keeps the old generic message along with the no-overwrite comment. Session and Record move out of the try scope so both are still in scope when r is filled at the end. Both failure paths still return false and write nothing. Tests should cover three cases: a missing progress file, a corrupt progress file (its message must include the file name), and a corrupt record alongside a valid progress file, which should produce the generic message.